The logger only records its own fixed metrics, so a training loop cannot log quantities of its own, such as KL or learning rate, alongside them in the CSV, the histories and the view. Users want to name their own metrics when they create the logger and pass values to update(). This must keep update() free of allocations.

Today the Logger takes LoggerOptions with only the built-in settings, and update() stores the fixed UpdateArgs fields into the metrics, histories and CSV rows. The allocation test drives 5000 updates with every optional figure present and asserts that nothing allocates. Once user metrics flow through update(), that guarantee has to cover them as well. Otherwise a hidden vector copy or string build in the hot path would go unnoticed.

So I am extending this test rather than writing a separate one. The logger gets two named user metrics, "kl" and "lr", and each update passes a plain array of values with a mask marking both as given. The user columns end up in the CSV buffer that is flushed, and the values land in the wrapping user history rings. With history_len 4, 5000 rows cover both the wrap and the repeated flushes. The expectation stays at zero allocations. A partial mask could be a later case, to check that missing values leave the cells unchanged.